Reading each character of this nine-element, three-wide symbology scans the whole pattern list to find a match. The decoder does this on every candidate position, so the scan costs time across the whole decode. Character lookup should take constant time and return exactly the same characters, including none for patterns that match nothing.

Today `read_char` asks `read_two_width` to turn nine widths into a bit pattern with three wide elements. It then walks `patterns` until one equals `c.pattern` and returns the matching `alphabet` entry, or 0. Since a pattern has nine bits, it can be at most 511. So I can build a 512-entry table once at compile time, with a constexpr lambda filling each pattern's slot with its character and leaving every other slot 0, and index it directly. I prefer that to a sorted search or a switch because it is simplest and has no per-call work. A sibling seven-element reader gets the same treatment.

This rests on a few assumptions I should confirm. Every entry in `patterns` must fit in nine bits, or the table write goes out of bounds at compile time. No alphabet character may be '\0', since 0 means none. Patterns must be unique: with duplicates, the linear search returned the first match while the table keeps the last. A test should check that every alphabet character comes back from its own pattern. It should also check that some valid three-wide pattern outside the list still yields 0.